When the image tool writes its output file, a failure partway through (disk full, a short write, an interrupted run) leaves a truncated or corrupt image at the target path. Any existing file there may be clobbered too. The file should either be fully written or left untouched.

Right now main opens the path with fopen in "wb" mode, which truncates any existing file at once. It then fwrites the image bytes and checks both the write count and fclose. On any write or close failure it reports with perror, but by then the old file is already gone and a partial image sits in its place. I'd rather route this through the project's atomic writer, WriteFileAtomically, which returns an error string. I'm assuming from its signature that it writes to a temporary file and renames it, and I'll confirm that. It takes a string view of the data, so I reinterpret the byte vector as chars. I pass Privacy::Plain because an image contains no panel data and should get normal umask permissions, and I'll note that in a comment.

Since errno no longer describes the failure, perror goes away. Instead I print a "quorvel-image: cannot write <path>: <error>" message to stderr and still return 1. The success printf stays as it is. A test should check three things: writing over an existing file replaces it fully, a failed write leaves the prior content intact, and a non-writable directory produces the new stderr message and exit status 1.